In the library window, the programs of a bank are drawn indented inside the curve column. Their thumbnails keep the full width anyway, so they spill over the name beside them. The fixed widths of the name, file and modified columns also push the note column out of view, and the note is what tells the user why a file is refused. Thumbnails should shrink to fit their cell, and the note should stay visible at the usual window width.

The thumbnail delegate's paint always builds its rectangle with kThumbnailWidth, starting 3 px in from option.rect.left(). For an indented bank child, option.rect is narrower than for a top-level row, because the curve column was sized as kThumbnailWidth + 26 with top-level rows in mind. The picture therefore runs past the cell's right edge into the name column. Nothing clips it, since the painter is saved but never given a clip.

I will take the width as the smaller of kThumbnailWidth and the cell width minus 6, keeping the 3 px margin on both sides. If that leaves under 8 px, I draw nothing, because a sliver of curve helps no one. I will also clip the painter to option.rect, so the height or the antialiased edges cannot leak out either. Widening the curve column is the other fix the code suggests. It would take room from every other column, which is the opposite of what the note needs, so I shrink the picture instead. std::min needs <algorithm>.

For the note, I reduce the name and file columns to 135 and the modified column to 112. I will check the modified text still fits that width. The locale's ShortFormat can be long in some languages, so the model probably has to move to a fixed yyyy-MM-dd HH:mm form. A test should confirm that an indented child paints nothing right of its cell, and that the note column lies within the default viewport.